The answer body's read reports memory it cannot get as a buffer overflow, but its comment overstates where Beast's own throw lands, and it names each exception separately. Also, the too-large-head message hard-codes "64 KiB", which breaks silently if the limit changes.

Today `AnswerBody`'s writer grows the string in `put` with `resize`, and has two catch clauses, one for `std::length_error` and one for `std::bad_alloc`. Both clauses do the same thing: set `buffer_overflow` and return 0. A string's `resize` throws only those two, and both derive from `std::exception`, so one clause catching `std::exception` covers the same ground. It also drops the duplicated body. A short note on what the string can throw keeps the wider catch honest. The includes follow: `<exception>` replaces `<new>` and `<stdexcept>`. The header comment claims Beast's throw happens "where nothing can catch it", which is too strong. What it actually does is throw from inside the read, outside the request's coroutine, so I reword it that way.

Separately, in the other file `talk` reports a `header_limit` error with a literal "64 KiB". I build that text from `head_limit / 1024` so the message follows the configured limit. A test should pin two things. An oversized `put` must yield `buffer_overflow` and 0 bytes. The head-limit message must carry the configured figure.